The control-event tests only cover the normal setup, where a console-control thread takes SIGINT, SIGQUIT, SIGHUP and SIGTERM. When that thread cannot be started, for example because the process has no threads left to spawn, the events are handled in the signal handler itself. That fallback path has no test. It should end the program between two records just as the thread path does, with the same exit codes. Error 200 should still appear, but without a traceback, since building one would allocate in signal context. This guarantees the output file never ends in a half-written record.

The existing tests in this fixture fork through EXPECT_EXIT, call RunTimeInit, and write records with WriteRecordsUntilStopped until a signal arrives. They then check with ExpectWholeRecords that the file holds only whole records. The SIGTERM case expects death by the signal and an empty stderr. All of this runs with the console-control thread present. The fallback, where the runtime cannot create that thread and the handler works in signal context, is never exercised. That path is the riskier one, because only async-signal-safe work can happen there. That is why the message for error 200 has to drop its traceback.

To force the fallback I need thread creation to fail inside the death-test child. Setting RLIMIT_NPROC to 1 does this for an ordinary user. Root is not bound by that limit, so as root I also switch to an unprivileged uid and gid picked from a high range by pid. Before that I open up the permissions on dir_ so the new user can still write r.txt. This setup can fail, for instance when setuid is refused in a container. I probe it first in a throwaway forked child and skip with GTEST_SKIP if it fails. Doing it in a child keeps the test process itself unlimited. Inside the death-test body I repeat the setup and _exit(77) if it fails, so a failure shows up as a wrong exit code instead of a silent pass. Limiting the test process directly or mocking thread creation would be more invasive than this.

The test loops over all four signals, each with its expected status and event name: SIGINT gives kInterruptedStatus and "control-C", SIGQUIT gives 1 and "control-BREAK", SIGHUP gives 2 and "window-CLOSE", and SIGTERM has no status, marked as -1. Each signal runs with 0 and 100 records written before it is sent. I remove r.txt between runs and set TROV_BUFFERED so buffered output is covered too. For the three message-bearing signals, stderr must be exactly "trovik: error (200): program aborting due to <name> event\r\r\n", with no traceback lines after it. SIGTERM must still kill by the signal with empty stderr. In every case the file must hold whole records only.

The new includes are needed for setrlimit, waitpid and std::filesystem. The runtime side probably still needs a look to confirm that it really falls back to handling in signal context when thread creation fails. It also has to suppress the traceback there, or this test will catch that it does not.